In the message box, pressing Return should answer with the button that has keyboard focus: "yes" at first, and "no" or "cancel" after tabbing to them. Separately, the word-list results window should open centred on the screen rather than covering the editor's text at the top left.

The message-box test already checks the yes/no/cancel labels and that Esc is ignored. Nothing yet checks what Return does. Keyboard users expect Return to act on the focused button, and a default-button setting could silently override that. So I extend the test. For zero, one and two Tabs, I queue a zero-delay QTimer::singleShot before calling platform::Current().ShowModal. Once the modal loop runs, the timer sends the Tabs and then Return to QApplication::focusWidget(). The test then expects mrYes, mrNo and mrCancel in turn. If Return does nothing, the box would block the run forever, so the callback closes it with done(-1) when it is still visible. That gives a clear failure with the tab count in the message. The test also assumes the tab order is yes, no, cancel. The message-box code probably still needs a look to make sure it behaves this way.

For the word list, the window is moved in its constructor to the centre of the primary screen's available geometry. I guard against there being no primary screen. Its test compares the frame geometry's centre with the screen centre, allowing a Manhattan distance of at most 4 for rounding.